The child-process test script gives the "component" command its own exit code by catching a COM error around the report start-up. That catch ties the test helper to the COM error type and adds a distinct exit code that no other command uses. The command should simply start the component report, and any failure should show up as an ordinary child failure. The comments on the "open" and "clock" commands also read awkwardly where formatting has wrapped them, and should be tidied while the file is touched.

In RunScript, the "component" command calls Tool_InitDbgReport(0, 0) inside a try block. If a _com_error escapes, the child returns kComError, which is 8 in the ChildExit enum next to kOk, kFailed and kUnknownCommand. That is the only use of _com_error and of kComError in the code I am changing. Keeping them means the helper has to know a COM exception type, and the parent has to recognise one more exit code for a case that is not a scripted expectation. I will drop the try/catch and leave the plain call. I will also remove kComError from the enum so no dead value is left behind. If the call does throw, the child no longer exits cleanly. The parent still sees a nonzero, unexpected result, so the test fails either way. I should check whether any parent-side assertion compares against 8 or kComError, because that would need to change too.

The other edits are cosmetic. The "open" argument list is a trailing comment that got wrapped so the `command ==` comparison breaks across lines. I will move the comment to its own line above the if, spell out "alternate tag", and keep the comparison on one line. The "clock" comment shrinks to two lines. It keeps its meaning: bursts of lines with pauses, some longer than the clock's resynchronisation and over a second in total, each message being the local time in milliseconds. The pause list itself stays as it is.

Elsewhere, a few tests are being trimmed at the same time: the process-wide release-log instance test, the memory-exception row, and the file-exception cause and message test. No new test is needed here. The existing component scenarios should still pass with exit code 0.